When a new analysis is started, or a case file or deck is loaded, the windows that the main window's buttons opened stay open on the old case. They can then show or store a case that is no longer current. Replacing the case should close them all. If one of them holds typed input that has not been set yet, the user should be asked first, and answering No should leave everything unchanged.

Today MainWindow keeps the windows its buttons opened in open_, and only runEngine closes any of them. When report.resultsReleased is set, runEngine closes AllPrint and ViewResult through platform::CloseWindow, but it never removes them from open_. The case commands know nothing about these windows, so a newAnalysis, loadCase or loadDeck leaves them showing the case that went. CaseCommands has to decide the timing: ask after the file is chosen and read soundly but before anything is written, and close the windows once the case is replaced. So MainWindow hands itself to CaseCommands through a narrow interface it implements privately. That interface needs two operations: whether any open window holds unstored input (found by dynamic_cast to UnstoredInput), and close them all. This keeps CaseCommands free of Qt widgets.

I also add closeWindows, which closes a set of buttons' windows and forgets each entry unless the window is still visible, so that those buttons open fresh windows afterwards. runEngine uses it too. The edge case is a window that refuses to close or stays visible: it stays in open_. The test should fake the open windows and run each command with nothing typed, typed with Yes, typed with No, the dialog cancelled, and the file refused. It should check that the question comes on the old case, that the windows close on the new case, and that No changes nothing.